The status bar's message pane often shows a long text: a picture's full path followed by its size, bit depth, byte count and format. When the window is narrow, the pane simply cuts that text off at the right edge. The part that matters most is lost first: the file name, the figures and the type. The text should shorten from the middle of the folder part instead, and refit whenever the pane is resized. The file-count pane should be wide enough for large counts in the current font. The CAP, NUM and SCRL panes should follow the real state of the lock keys.

Today `CMainStatusBar` writes whatever `SetPaneText(0, …)` receives straight into the `m_message` label. That label has a minimum width of 1 so it never widens the window, which means a long text is just clipped at its end. `PaneText(0)` reads the label's text back, so the stored message and the shown message are the same string. The file-count label gets a fixed `kFileCountPaneWidth` no matter what font is in use. The three indicator labels are set up once in the constructor, and nothing here updates them afterwards.

The fix is to keep the full message and the displayed message apart. I'll store the full text in `m_strMessage` and have `PaneText(0)` return it, so callers and tests still see the whole sentence. I'll add `ShownText` for what the labels actually display: the fitted message, or the indicator text for panes 2 to 4. The shortening itself belongs in `picture_status::FitToWidth`, next to the functions that build these texts. That function knows their shape: the figures follow the last " - ", the folders give way first, and anything that is not a file's text loses its end. It also stays testable without a widget.

The shortening has to be redone whenever the label's width changes. That width is set by the status bar's layout, so I'll install an event filter on `m_message` and refit on its own `QEvent::Resize`. This is more direct than hooking the status bar's resize and guessing the label's share. The available room is the label's `contentsRect` width, minus twice its margin, minus one average character as slack so the text doesn't sit hard against the edge. On a very narrow pane this room can be small or even negative. `FitToWidth` then falls back to eliding the whole text at the right. The constructor still passes the idle text to `NewPane` directly, and the first resize fits it.

For the file-count pane, I'll measure `picture_status::FileCountText(99999)` with the label's font metrics. I'll add twice the frame width plus 8 pixels, and take the larger of that and `kFileCountPaneWidth`. That way the old width stays the floor but large fonts no longer cut the text. For the indicators, a `CLockKeys` object reports the current state and emits `Changed`. `ShowLockKeys` sets each label to its object name ("CAP", "NUM", "SCRL") when that key is on, and to empty when it is off. I'll call it once in the constructor so the initial state is right. Alongside this, `StatusText` and `FailedText` stop upper-casing the path, because names differ by case on most file systems. `FailedText` also drops the reason's closing full stop and leaves no empty tail when the type is unknown.

Tests should pin `FitToWidth` down with data rows: a text that fits is left untouched, a deep path loses its folders but keeps "/DSC_0001.jpg" and the figures, a failed file keeps its reason and byte count, and plain text keeps its head. The existing status-text expectations need to move to the path as written. I'd also check that `PaneText(0)` returns the full text while `ShownText(0)` returns the fitted one.